Small fetches through the URL engine spend too much time on bookkeeping around each request. Every finished transfer's libcurl handle is fully reset before reuse, even when the next request sets the same options again anyway. Each flush pass grows fresh vectors for its reports, and each delivered batch takes the engine lock again to report bytes taken, even when the transfer is already over. Many small requests in a row should get cheaper. No load may carry anything over from an earlier one: headers, method, body, or cookies where the request does not handle them.

Today `prepare()` takes a handle from the idle list for the request's kind, or makes a new one. It then sets callbacks, error buffer, header list and, for requests that handle cookies, `CURLOPT_SHARE` and an empty `CURLOPT_COOKIEFILE`. Every path that gives a handle back goes through `giveBack()`, which always calls `easy_reset` before shelving it. On the reporting side, `flush()` moves `outbox_` and `released_` into new vectors on each pass, so those vectors grow anew every time. `deliver()` builds an `unordered_map` to group reports by connection. Each delivered block then calls `Engine::shared().taken()` per generation, and that call takes the engine lock.

The reset is mostly wasted work. libcurl's own pattern for reusing a handle is to set the next request's options over the last ones. After a plain GET with no body, the handle probably holds nothing that `prepare()` does not set again; I still want to confirm that against `prepare()`. Other methods, or a request body, may leave options that a following GET would not overwrite, so those handles still get reset. So does any transfer that did not end cleanly. I will record `endedWhole` on the transfer in the done handler: the result is `CURLE_OK` and the body was not `tooLarge`. `retire()` passes that flag to `giveBack()`, while the discard path passes false. A kept handle must still drop every option that points into the finished transfer. The error buffer, header list (freed right after), header data and write data all get set to null.

Cookies need care. A handle that was not reset still carries the share and the cookie engine. Setting `CURLOPT_COOKIEFILE` again would make libcurl read its cookie files once more for each time they were named. So each idle entry records whether it is fresh, meaning reset. `prepare()` joins the share and names the cookie file only for fresh handles. The idle lists are already split by `handlesCookies`, so a kept handle only ever serves requests of its own cookie kind.

For flushing, I swap the outbox and released vectors with spare ones that keep their capacity, then hand the capacity back after delivery. The swap-back happens only if the spare is still empty of room. `deliver()` takes the reports by reference, and `flush()` clears them afterwards. It gets a fast path for the common case where every report belongs to one connection: a single batch, reserved once, with no map. In the block, a generation whose batch contains a Finish, Fail or Redirect report is over, so nothing waits on its taker. In that case I add its bytes straight to the `bytesTaken()` counter and skip the lock. I still need to check that `taken()` does no other accounting that an ended transfer would need.

Edge cases to watch. A batch can hold the end of one generation and the start of the next, so "over" is tracked per generation, and only the one that ended skips `taken()`. A report kind that ends a transfer with an empty body must still create an entry, so its over flag is seen. When the idle list is full, the handle is cleaned up as before. A cancelled transfer that reaches `retire()` without completing keeps `endedWhole` false and is reset.

The existing test that a load carries nothing of earlier loads should now cover kept handles. It needs a GET with a custom header right after the cookie-setting GET, checking that it sends the session cookie. It also needs a GET with a different header but without cookies after the POST, checking that no cookie appears. The next headerless GET must then show no header left over from the kept handle, and later methods must still come out right.